The HUD ignores the `text` option. The replay title, joint info and centerprint messages are drawn whenever the HUD is on, emotes are never shown, and there is no altimeter. The textual overlays should show only when `text` is on. Emotes belong with them. Chat should stay on top of those overlays, and an altitude readout should appear.

Today `draw_hud` returns early when `OPT_HUD` is 0. Otherwise it draws, in order, the player names, the replay title, the turn timer, the joint info, the chat, and last the centerprint lines. Nothing checks `OPT_TEXT`. Because centerprint is drawn after chat, it can cover the chat. The fix is to group the text-like overlays (replay title, joint info, emotes, centerprint) under one `OPT_TEXT` check. That group should sit after the names and timer and before chat, so the chat stays on top.

Names, scores and the turn timer stay outside the `text` gate, because they are core readouts and not text. I would not put a separate option on each overlay, since one switch matches what users expect from `text`. The emote and altimeter drawers probably live in the new `gui/hud_readouts_gl.h`, and I still need to check that those readouts exist there. The altimeter comes after chat and ignores `OPT_TEXT`. A test should pin down that no texts draw with `text` off, and that the order puts chat over the texts.